The preset window interface addresses its controls by bare box numbers. Text boxes count 1..4 and check boxes 1..6, and each is its own count apart from the record field numbers. A flow can pass the wrong number or the wrong kind of control without error. The window should be addressed by the setting field itself, so a mismatch is caught and the mapping lives in one place.

Today applyField and settingsShownBy pass the record field number straight to window.setText and window.text for text fields. For flags they first go through checkBoxOfField, which just returns settingField(field).control. So the callers have to know that text fields map one-to-one to Text boxes while flag fields 5..10 map to Check1..Check6. The fake window then indexes by box - 1 with no check of the kind. Having the PresetWindow methods take a const SettingField& removes that translation. The helper checkBoxOfField goes away, and both branches simply hand over settingField(field).

The interface, Form1PresetWindow and FakePresetWindow all need the new signatures. The fake can find the position from the entry's address in kSettingFields, with checks offset by the text count. It can also reject a text written into a flag field or the reverse. Tests should check that a round trip through applyField and settingsShownBy keeps every field. They should also check that the fake's log names the right control for each field.